The fuzz check decides which keys only touch the typed entry from where they sit in the key order. It treats everything up to the decimal point as entry-only. If the keypad is reordered, that check silently misjudges keys. It should pick out the digits and the decimal point by what they are.

Right now CheckKey takes IndexOf(key) and counts a key as entry-only if its index is negative, at or beyond kKeypadKeys, or at most IndexOf(Key::Point). The same goes for DeleteLast, Pi, Random, and Sign or ClearOrDrop while there is an entry. The middle test only works while Digit0 through Digit9 and Point fill the lowest indexes. The grid test that pinned table order to index is going away, and the key map no longer builds digits by index arithmetic. So nothing guards that layout any more, and this check should not depend on it either.

I keep the IndexOf bounds test as noKey, because the fuzzer can feed values outside the keypad, and those still must leave the stacks and undo snapshot alone. Digits become the range Key::Digit0 to Key::Digit9. That still assumes the ten digits are contiguous in the enum, which I should confirm. Point is named outright. For today's order the result is the same set of keys, so the existing fuzz checks on after, before and undoValues should keep passing unchanged.